When the command line asks the running program for a big text answer, such as a list of thousands of tasks (megabytes) or an export, the whole reply is copied into the answer before anything is printed or written. The text should go straight from the reply to standard output or the export file, without that extra copy.

Right now CallControl reads the "s" reply with sd_bus_message_read and assigns it to answer.text, which copies the whole string. The caller then hands that string to Deliver, which may copy it again into `out` before printing. For a task list of several megabytes that is wasted memory and time. The pointer sd-bus gives stays valid only while the reply message lives, so the text has to be used inside CallControl. I will take an optional callback (ControlText, a std::function taking std::string_view). When one is given, it receives the reply text directly and answer.text stays empty. When none is given, the call behaves as before, so existing callers keep working.

On the caller side, Print needs to accept a string_view and write it with fwrite, because a string_view need not be null-terminated. An export with a file still goes through WriteExport, and for now that builds a std::string from the view. Add and Import answer with a number over "i" and do not use the callback, but how their result gets printed after Deliver is removed still needs checking. A test should confirm that when a sink is given it receives the text exactly and answer.text is empty, and that without a sink the text still lands in the answer.